The print-file rebuild still finds the blank database through the global data folder. Every other file it uses is already named by its caller. Callers should choose the blank database too, so a rebuild can run against any data folder, such as one set up for a test, and not always the program's own.

Today `rebuild` builds the blank-database path itself through `dataPath(dataFiles::blankDatabase)`, and that goes to `files::dataFile`. The month, template, transient and kept paths all come from the `Rebuild` request, so the blank file is the only input tied to the global data folder. The invoice and collection callers are already moving to a `dataFiles::Folder` from `programData()`. A test fixture that builds a request from a temporary folder cannot point the blank file anywhere else. I'll give `Rebuild` a `blank` field and read it in `rebuild`, with the same existence check and the same "文件未找到" error. That lets me drop `dataPath` and the `data_files.h` include from this file.

Callers that did `using printFiles::dataPath` have to change. The invoice and collection rebuild callers need to fill `r.blank`, and the test helper `request()` does too. Other users of `dataPath` still need a look. A test should place the blank database only in a custom folder and check that the rebuild finds it. It should also check that an empty or missing `blank` path raises the not-found error.